Drive sync loses or repeats work when things change while a run is going. A local note edited during a pull can be overwritten by Drive's older text. Drive edits made while a run pushes can be skipped by the next pull. A freshly pulled note is sent straight back up. A Drive copy that cannot be read is only reported and never fixed. Two devices that create the deletion file at the same time leave two copies. Each deletion also does its own Drive lookup. Sync should keep the newest text on both sides, repair what it can, and never clobber edits.

Today the next pull lists Drive's changes starting from the stored last-sync time. `_lastSyncMsForPush` reads it through `getLastSyncTime()` when no run is active. That time is taken after the push. So a Drive edit made between this run's listing and the end of its push has a modifiedTime before the stored time, and the next pull never sees it. The `kLastSyncMarginMs` margin covers only a minute. I want a separate stored value, `kPullSince`, read through `pullSince()`: the moment this run listed Drive, less the margin. `getLastSyncTime` stays what the person is shown. Runs from an older build have stored no such value, so `pullSince()` falls back to the last-sync time.

The pull also has a race. `_applyCandidate` downloads media and only then calls `_writePulledNote`, which writes the note without checking anything. If the person saved the note during that fetch, Drive's text replaces theirs. I'll take a `FileStamp` of the local file before the media fetch and pass it to `_writePulledNote`. That function returns nothing when the file no longer matches the stamp, and the pull then logs that it kept the local text. The push in the same run uploads that text, and Drive's version survives in Drive's revisions. The stamp comparison is built in a plain helper outside the coroutine, because gcc 12 frees a coroutine's captured locals twice. That helper has to stay outside the coroutine.

After a successful pull, the MD5 cache only knows about uploads, so the push sees a changed file and probably sends it back. I'll split `_rememberUploaded` into a general `_rememberInStep` that records Drive's checksum against the file's stamp. An empty checksum must not be stored, and the hash is lowercased so it compares equal to Drive's. Relatedly, a note can keep changing while it uploads. I'm adding `kMaxUploadRounds` to cap how many times one note is re-uploaded in a run before it is left to the next run. How the push loop uses that cap still needs checking where it is written.

A Drive copy that carries our marker but whose header can't be parsed is currently logged and left undone forever. Instead, `_readRemoteFile` will record it in `_run.unreadable` with the name as logged and the modifiedTime as listed. `_localWinsDiffering` then lets the intact local note overwrite it, but only if Drive's modifiedTime is still the one the pull saw. If it moved, someone is writing it and we push nothing. Whatever remains unrepaired still has to be reported at the end of the run. I need to confirm that reporting is actually in place.

For deletions, `_findEntryFileById` listed all four note folders once per deleted id. I'll replace it with `_findEntryFilesByMarker`, which lists the folders once and groups files by the id after the marker. Only descriptions that start with `kMarker` count. A listing failure still yields nothing, so callers must treat that as unknown rather than as no files. Separately, `_readDeletionFile` should list every file named `kDeletionFile`. It keeps the first as `file` and the rest in `extra`, and merges their entries. The extras are removed once the first file holds them all. If the lookup itself fails, the file is marked unreadable so nothing is written over or beside it.

Tests should pin down several behaviours. The next pull starts from the listing time minus the margin, with a fallback to the old key. A local edit between the stamp and the write keeps the local text, and that text is pushed. A just-pulled note is not re-uploaded. An unreadable Drive copy is repaired only while its modifiedTime is unchanged. Two deletion files merge into one. Deletions across many ids cost one listing, and a listing failure deletes nothing.